Mouths driven by a script's sound run ahead of their audio. On the same texts they lead by about 10 ms more than speech's mouths do. Script-driven lips should line up as well as speech-driven ones, and the script mouth test should check that timing.

Right now every lead that leadMs works out adds the single kPresentationMs of 60 ms. That value is the delay between when a frame is composed and when it is seen. The script sampler's moveStart calls leadMs for the first key and for every later key, so script mouths get the same 60 ms that speech gets. A script's sound goes to the device as one file, seconds ahead, while speech's sound arrives as it is synthesised. So the real presentation delay differs between the two. Measuring the aligned and plain sync benches on the same texts shows scripts about 10 ms early. I'll add a script-specific presentation of 50 ms and let leadMs take the presentation as a parameter that defaults to kPresentationMs. That leaves speech callers unchanged. I chose this over lowering the shared constant because that would pull speech out of sync.

kMaxLeadMs still adds kPresentationMs, which is the larger value. It stays a safe upper bound for the search window and for the "fully closed before" check in the test. The script test has to move its half-way and 0.6-of-full sample points to kScriptPresentationMs. It should still pin the mouth at about half open kLeadMs before the sound, as seen, and mostly open at the sound.